An RTF reader finds fonts and stylesheet entries by their RTF number, and today every lookup scans the whole table. A file can declare thousands of fonts or styles and refer to them thousands of times, so reading becomes quadratic and a crafted or merely large file can keep the reader busy far longer than it should. Lookups by number should cost about the same however long the table is. The results must not change: the first item with a given number still wins, and lookups made while the table is still being read keep working.

Today TRPRTFFontList::GetFontIndex uses a local lambda that walks FItems comparing each font's Number, and TRPRTFStyleSheet::GetEntry does the same over FNumber. Both return the first match or -1, and both run for every reference in the document. The list tables for lists and overrides have the same pattern behind FindList and FindListOverride, so whatever I build should be usable by all four.

I want one small helper holding a map from number to the first position that has it. Filling it up front is awkward, because items are added one at a time while the table is read, and the number of the item being read can still change after Add. So I index lazily. On each Find I catch up every item except the last, using emplace so that an earlier duplicate keeps its place. The last item I check by hand. Rebuilding the whole map on every change would defeat the purpose, and hooking every setter of the number is fragile. The helper takes the count and an accessor for the number, so it stays independent of the item types. Its state is mutable because the lookups are const.

There are edge cases. An empty list returns -1. A duplicate of an already-indexed number in the last slot must not win, and it doesn't, because the map is consulted first. GetEntry still rejects negative numbers before looking anything up. Any place that empties a list must also reset the index, or stale positions would point past the end. That means both Clear methods here, and the list tables need Clear methods so the reader's Clear stops touching FItems directly. Tests should pin down first-match semantics with duplicates, lookups while a table is still being read, lookups after Clear, and that a table of many thousands of fonts with many references reads quickly.